Streams longer than about 74 hours break the position count: past 2^31 8 kHz samples it stops at its last whole frame, times freeze, and at 8 kHz input a position reads as that frozen count, not the largest int32. The count should keep advancing.

Today samplesDone in SnrContext is an int32_t. AdvanceSamplesDone stops it at its last whole frame once another frameSize8k would pass INT32_MAX. From then on, the begin and end times computed from it stop moving, and utterances later in the stream get stale times. At 48 kHz the reported positions already clamp to INT32_MAX. At 8000 Hz, though, the frozen count is itself below INT32_MAX, so a position reads as that count rather than INT32_MAX. The cure is to widen the field to int64_t, which no input position can wrap. I prefer that to refining the saturation, which only patches the symptom.

Widening means FinishFrame can simply add frameSize8k. UtteranceBeginTime and UtteranceEndTime take int64_t. EndCandidate no longer clamps the count before converting it, and the trace code drops its int64_t casts. Probably InputSamplesAt still needs a look to confirm it clamps to INT32_MAX. The test should start just below INT32_MAX at both 8000 and 48000 Hz. It should check that readouts are -1 or INT32_MAX, that the last frame has result 1 with begin at INT32_MAX, and that samplesDone advances by exactly frames times frameSize8k.